The app has no icon files, so desktop launchers and file managers fall back to a generic icon. The generator tool should be able to produce the application icon at the standard sizes, laid out the way the hicolor icon theme expects so it can be installed directly.

The generator header declares encoders for PNG, JPEG and WAV plus genWriteFile, and it pulls Image from math/image.h. That include now has to point at formats/image.h, because the image and xfile headers are moving out of math. Nothing in the header produces an icon yet. I want a single genIconSizes table listing 16, 32, 48, 64, 128 and 256, so the list of sizes lives in one place. genIconImage(size, out) renders one size into an Image so it can be checked on its own, and genIcons(outDir) writes every size to outDir/NxN/apps/baize.png.

I am exposing this as a separate --icons DIR mode in main that returns straight away, rather than folding it into the --source/--out run, because packagers want only the icons. genIcons returns false after reporting, as genWriteFile does, so the exit status reflects failure. It must create the NxN/apps directories itself, since that part is probably still missing. A test should check that each rendered image is exactly size by size, and that all six paths get written.